When the user picks Exit from the main window, the detail and result pictures held by the detail window, and the bitmap held by the print job, stay alive until the program ends. Exit should release these shared pictures explicitly before the program closes, and a test should prove it.

Right now TForm1::Exit2Click closes Form3 if it exists and then closes itself. A comment there says the shared pictures live in their own windows' state and go away with the program. That means Form3->DetailBitmap, Form3->DetailResultBitmap and Printing.PrintBitmap keep their pixel data after Exit runs. I would rather free them at a known point than rely on teardown order. So in the handler I reset each of them to an empty Bitmap. Printing is reset unconditionally. Form3's two bitmaps are reset only inside a second null check after the close call, since Form3 may not exist.

The main window's source now needs print/PrintJob.h to reach Printing. The existing SmallWindows test, ExitClosesTheDetailWindowAndTheProgram, should put non-empty bitmaps into all three fields before triggering Exit2. After that it should check that each one isEmpty(), along with the existing visibility checks and the check that no dialogs appeared. The test file also needs the PrintJob include.